Several projection test files each carry their own copy of the same fixture-table parser: skip blank and `#` lines, read a header line with a code and `key=value` parameters, an optional `cmd` line, then rows of numbers. The copies already differ in small ways. If a fixture file is missing, the loader quietly returns nothing. A stray data row before the first header indexes an empty vector. I want these reference tables read one consistent way across the suite, so that a fixture-format change or a parsing fix lands once. Every test should still load exactly the maps, commands and points it loads today.

Today `LoadMaps` and `LoadDialogMaps` each open their fixture with an `ifstream` and walk it line by line. A line starting with `map ` or `case ` starts a new entry. A `cmd ` line is attached to the last entry, and any other non-comment line is parsed with `istringstream` as a point. The scale-factor and forward-projection tests repeat this loop nearly verbatim, each with its own key handling for `range`, `centlat`, `height`, `stdpar` and so on. Nothing checks that the file opened. A point row appearing before any header calls `back()` on an empty vector.

A shared reader in a support header removes the duplication. I'll call it `test::ReadTableGroups`, taking a path and the header keyword. It returns groups with `header`, `code`, `rest`, `cmd`, `rows`, plus `Has`, `Param(key, default)` and `ParamPair(key)` for the comma-split pair. A `Number` helper converts a field. I'd rather centralise the format than patch each loop for the empty-file and orphan-row cases, because each loop would need the same guards. The table-line comparison test can take a plain `ReadTableLines` from the same header. Each loader then becomes a mapping from group to struct. The `fstream` and `sstream` includes go, and `tuple` comes in for `std::tie` on the parallels pair.

The field-by-field mapping needs care. In `LoadMaps`, `centre` and `parallels` were set only when the key appeared, so they become `Has("centlat")` and `Has("stdpar")`. `ParamPair` is called only when `parallels` is true. Passing the member's current value as the `Param` default keeps whatever the struct initialises to when a key is absent. The menu loader stored the whole `cmd ` line, prefix included. The shared reader's `cmd` is the text after the prefix, which is what the other two tests used via `substr(4)`, so here I rebuild it as `"cmd " + g.cmd` to keep the consumer unchanged. `code` is probably wider in the group than the `int16_t` these structs hold, so I cast explicitly.

The dialog loader is trickier. It used to accumulate every `cmd` line, prefix and all, each followed by a newline. Now it takes `g.cmd` directly. Whether the reader joins multiple `cmd` lines with newlines and whether the code that consumes `cmds` expects the prefix both still need a look. If they don't line up, the dialog test will replay the wrong commands. The case name was the remainder of the header after the code, read with `std::ws` skipping, which maps to `g.rest`. The lobe column is an integer, so it stays `std::stoi` rather than `Number`.

Rows are accessed with `at()`, so a short row throws instead of reading garbage. The old `>>` extraction just left fields zeroed. That is stricter, and I think it is right for fixtures. The forward-projection table keeps its `*` marker for unprojectable points by comparing the raw field before converting. `Number` must therefore not be applied blindly to that column.

For verification, the existing tests that iterate these loaders are the real check. They should see the same number of maps and points as before, and the bit-for-bit output comparison must still pass line for line. The reader itself deserves a guard that a missing or empty file fails loudly, as the `ASSERT_FALSE(table.empty())` does for the line table. A silently empty vector would otherwise turn every table-driven test into a vacuous pass.